The interrupt registry and its header are moving out of the core runtime and into the hardware layer. The runtime now depends on a board table that the program installs. The shared test bring-up still includes the old core interrupt header and never installs a board. Tests that use it need the runtime configured for the image board, so that things like interrupt names resolve the way the image expects, before any driver comes up.

Right now bring_up_board includes the interrupt API through "tavo/core/interrupt.h". It sets the SysTick handler and then runs the cortex and clock early steps. It never tells the runtime which board it is on. Since interrupt handling now lives in the hardware layer as "tavo_hal_interrupt.h", the include has to follow it. The runtime also reads per-board answers such as delay_us, memory_region and interrupt names from an installed board table. The crash-report tests show this: on the default board an ISR prints as a number, and only after install_image_board does it print as SDMMC1.

I'll call install_image_board first in bring_up_board, ahead of the SysTick handler and the early steps. That way anything in the runtime that asks the board gets the image's answers. The same call probably belongs in the early init, which now lists the board table first. The comment should name the board table as part of the start-up. The sdmmc fixture does its own install in the `before` step. Other fixtures that skip bring_up_board probably need a look.